Today, setting a value at a deep path with the edit command quietly creates every missing parent atom. A typo in a middle step therefore builds a whole wrong branch instead of being caught. By default, edits should refuse a missing parent and name the first missing step. Creating the whole chain should happen only when the user asks for it with the parents option.

nr_edit_set() creates whatever is missing along the path before it writes the data. The edit mode calls it for every set, so the tool has no way to tell a new leaf under an existing parent from a misspelled intermediate step. I don't want to change nr_edit_set() itself, because other callers probably rely on its make-everything behaviour. Instead I'm adding nr_edit_set_with(), which takes a flags word, and defining nr_edit_set() as that call with kNREditParents. Without the flag, only the last step may be created. A missing parent fails with a reason that names the first missing step, and the container is left untouched.

In the tool, run_edit passes kNREditParents only when o.parents.given. The option parsing and help text that add that option still need to be checked. Tests should pin down several things. A missing leaf under an existing parent still gets created without the flag. A missing middle step fails, names that step, and writes nothing. The same path succeeds with the flag. Replacing an existing atom keeps working in both modes.